Converting a schedule's arrival and departure hour and minute into seconds is needlessly slow during bulk record processing: each pair is formatted as clock text and then parsed back. The conversion should be cheaper per record and give the same results.

Today `secondsOf(time, aH, aM, dH, dM)` turns each schedule hour and minute pair into text with `clockText`, then reads it back with `clockMinutes` before scaling to seconds. That means one string built and parsed per pair, per record, just to arrive at a number the caller already has the parts for. `clockText` returns empty text when `isClockHour` or `isClockMinute` rejects the value, so the round trip also serves as a validity check.

I plan to compute the minutes directly as hour times 60 plus minute. I will guard this with the same two predicates and return nullopt when either fails, so a missing clock still means no seconds. This keeps the meaning without the string work. It is exact only if `clockMinutes` reads "HH:MM" as hour*60+minute, which I still need to confirm. A test should pin down that valid pairs give the same seconds as before, and that out-of-range or -1 hours and minutes give nullopt at the predicates' boundaries.